Opening a workstation site, or loading its configuration, from a folder the filesystem cannot reach (for example, a path through a symlink that points to itself) throws a filesystem exception instead of returning a failed result. The failure should come back as an ordinary error. An existing configuration that merely cannot be inspected must never be replaced by a fresh default one.

`WorkstationSite::open` already calls `fs::create_directories` with an error code. But it then calls the throwing overloads of `fs::is_directory`, `fs::absolute` and `fs::exists`. On a path through a self-referencing symlink, those raise `filesystem_error` and escape the `Result` contract. `loadWorkstationConfig` has the same problem with `fs::exists` and `fs::absolute`, and the caller in main checks `workstation.ini` the same way when it works out `firstStart`. I'll switch all of these to the `std::error_code` overloads.

The configuration check needs more care. Passing `ec` to `fs::exists` alone would make an error look like "not there". `open` would then go on to write a fresh `workstation.ini` over a configuration it simply couldn't see. So I keep the result in `configured`, check `ec` first, and return a failure with the error message. Only a clean "does not exist" leads to writing defaults. A test should build a symlink loop in a temp folder and assert that both `open` and `loadWorkstationConfig` return not-ok rather than throw.